The operator view interface passes bare integers for status-box index, flash kind and control IDs. Callers and the console and recording views must know the Qt dialog's control numbering and magic status indexes. The interface should speak in meaningful, typed terms instead, so non-GUI views stop depending on dialog internals.

Today OperatorView takes SetStatusBox(text, int index), where 1 to 4 encode both NOR/NAND and blue/red. MarkAreaButton takes an int flashKind, and SetControlText and SetControlEnabled take raw dialog control IDs. The Qt dialog decodes the index as 1 or 3 for the NOR box and 2 or below for blue. Every other view, including this console view, the recording test double and CancellableView, has to interpret or pass on the same numbers. I will replace them with a StatusBoxStyle enum, a Flash enum, SetField(ViewField), SetItemPath(ItemKey) and a dedicated SetCancelEnabled. That is narrower than a typed control-ID wrapper, because the job only ever enables Cancel.

The dialog keeps SetControlText as a private helper and maps fields and items to control IDs itself. The console view's overrides and their bodies need rewriting to print field and item names. Callers in the job code also need a look, because they pass integers now. Tests should pin the new RecordingView strings ("box<style>", "markNor|markNand", "text[<field>]"). They should also check that the dialog still rejects a style whose StatusBoxFlash reports no flash, and that an unchanged Cancel state costs no wait.